The job header mixes two concerns. It defines the batch jobs, meaning their kind, CLI name, numeric field names, and input and output layouts and default file names. It also carries window details: the button that starts each job and each file dialog's identifier, title and path box. A command-line or test user of the job runner should not depend on dialog names like "CD14" or "Text21". The job description should live in its own table, with the window keeping only what it shows. Behaviour, file names and output bytes must not change.

Today this header declares JobKind, JobDialog and JobDefinition, plus JobDefinitions, DefinitionOf and FindJob. A JobDefinition carries the button name, and every JobDialog mixes the dialog id, title and path box with the preset file name and Layout. The runner and the reference tests only need the kind, field names, layouts and default names. They still pull in the window's vocabulary. The window logic reaches through definition.dialogs to get titles, and through JobDefinitions to match buttons.

I'll move the job description into its own header, data_files/job_table.h, and include it here in place of records.h. That header holds the kind, the field names, and an input plus outputs that each have a layout and a defaultName. This header keeps only the frame: JobStatus, the outcome and RunJob. The window logic gets its own JobWindow table with JobDialog (dialog, title, pathBox), the button, and WindowOf. WindowOf throws a logic_error for a kind it doesn't know, rather than quietly returning the first job the way DefinitionOf does. The dialog order has to stay input first, then outputs in the job's order, so that ChooseFiles can pair dialog d with outputs[d - 1]. The table rows probably should not be merged back into one table, because that recreates the coupling. The cost is keeping the two tables in step by kind.

fieldNames probably becomes string_view in the new table, so the field-stop in ComputeChunk needs an explicit std::string. The reference test switches to job.input.defaultName and job.outputs. It should still produce byte-identical files and the same point counts. A test should also cover JobOfButton and WindowOf for all four kinds, and check that each window has outputCount() + 1 dialogs.